The report engine allocates a fresh row for every detail record and rebuilds a comparison of fonts and colours for every text it places. On large reports this waste adds up. Generation should get cheaper per row. Any row a band hook copies and keeps must still hold exactly the values it had when that band printed.

Today `Engine::mainRows` builds a new `Row(*src, index_, fields_)` for every record after the first. At the end of each pass it assigns the row to `lastRow_`, so every record costs a new values vector and a copy. I want to walk the source through two Rows that trade places. I read the next record into the older one's storage and then swap it with `lastRow_`. I'm not going to overwrite `lastRow_` in place, because group breaks compare the new row with the previous one. The catch is that hooks receive `ev.row` and may copy it. The new `Row::read` is meant to reuse storage only when no copy shares it, and the values container is probably implicitly shared. A hook's copy has to detach, not change underneath the hook. The test should pin this down: keep every row from `beforePrint` and check that the list reads "1 ANA", "2 BRUNO", "3 CARLA".

In the same pass I'm fixing `styleOf`, which compares the font, alignment, wrap and colour of every element on every placement. I'll give each style setter a change counter so the common case is a cheap integer check. The full comparison happens only after a real change, and it still avoids a new style when the values come out equal.